The line reader ends lines only at LF. A file from an old Macintosh program, which ends its lines with a lone CR, comes through as one huge line. A file with no line ends at all, or a path that names a device, a pipe or a folder, can make the reader read forever or hang on open. The reader should treat LF, CR LF and a lone CR each as one line end, and should cut a runaway line into further records. It should read only regular files and tell the caller when a name reaches something else, so the program can say so.

Today `next` looks for the line end with `memchr` for '\n' and turns every other control character, CR included, into a blank. A CR-only file is therefore one endless line. A file with no LF would make the reader keep refilling and scanning until end of file, keeping only the first 80 columns. `open` uses `fopen`, so a link to /dev/zero never ends, and a FIFO blocks the open itself. I will open with `O_NONBLOCK` and `fstat` the descriptor, refusing anything that is not `S_ISREG`. Callers such as the reflection-file opener need to tell "missing" from "not a regular file": the .hkl→.raw fallback should happen only when the first name is missing, and the user should be told about the other case. So `try_open` returns a status, and `open` keeps its bool for everyone else.

In the scan loop I will check for '\n' and '\r' in the same pass that copies the columns. Past column 80 I still have to search for either character. A CR at the very end of the buffer may have its LF on the next fill, so I need a flag, `lf_after_cr_`, to eat that LF on the next call. A line is capped at `kLongestLine`; whatever goes past the cap starts the next record, while a line of exactly that length stays one record. Tests should cover: a lone CR, CR LF against LF CR and CR CR, a CR past column 80, lines past the longest length, a CR LF split exactly at the 1 MB buffer boundary, and the statuses for a missing path, a symlink to /dev/zero, a FIFO and a folder.